When a run walks days that were recorded before, the photos of those days are queued and fetched again even though their files are already on disk. The publisher gets needless requests and the run's photo counts include files it did not need. Files already on disk should be left alone, and only a missing or empty file should be fetched.

In RecordPage, whenever photos are to be queued, the outcome is not roFailed and IsPlainPhotoFileName accepts the name, the code emits PhotoFound. So a roAlreadyRecorded day is treated like a fresh one, and the download side probably fetches both files of the photo again. I will keep PhotoFound for roRecorded only. For roAlreadyRecorded I will check each of the two files with QFileInfo, using normalPhotos() or largePhotos() from m_context.paths plus the photo name. Only a file that is not a regular file, or that has zero size, gets requested. An empty file counts as missing because an interrupted fetch probably leaves one behind. Asking for one file at a time means a day lacking only its large file does not refetch the normal one. That needs a new signal, PhotoFileMissing(fileName, large), connected in the main window to a new DownloadEngine::EnqueuePhotoFile. The plain-name check still guards both paths.

How the run tally counts photos may need a look too, since the "photos" line should report only what this run fetched. A test should record a range, run the same days again, and pin down three things: "0 recorded, 2 already recorded", "0 fetched, 0 substituted, 0 failed", and no new photo requests to the publisher.